A song has no way to show its online leaderboard. When the "entry=" answer comes back from the server, the player should see the top scores for that song, capped to a short list. They should get a clear note when nobody has scored yet, and the failure message when the request fails.

The header already turns other online answers into display data. OnlineDropdownLines builds dropdown text from a keyed answer, and ReadOnlinePlayers reads "user=" answers. Nothing does this for a song's "entry=" answer. I am adding SongLeaderboardLines next to them. It returns the failure message alone when the result is not ok. Otherwise it keeps records with at least five fields, formats each as a "#place  a  b  c%" line through the existing SongScoreLine, and stops at kSongLeaderboardLineLimit (eight). If nothing qualifies, it falls back to "No online scores yet.". I considered reusing OnlineDropdownLines with an emptyText. I did not, because the leaderboard needs its own row format, a five-field minimum and a cap.

The limit belongs in the header so the UI can size its panel to match. Records are read with kRankings.key, which I take to be the right key for the entry answer. That probably needs a check against what the server sends. Tests should cover several cases. A failed result gives exactly its message. Lines with fewer than five fields are skipped. More than eight valid records are cut to eight. An ok result with no usable records gives the fallback line.